tokdeflate always cuts blocks every 16,384 tokens, whatever the data does. When the statistics of the token stream change partway through a block, one block has to serve both halves, and the output grows. I want an option that ends blocks wherever the blocks' total coded size comes out least. The current fixed cut should stay the default. I also want an option that prints, before each block's statistics lines, what the block would cost stored, with fixed codes and with dynamic codes, plus the coding that was picked. That lets users check the choice and compare splits.

In the block writer, block_costs calls count_symbols over the tokens in hand. That call fills codes.litlen_count and codes.distance_count, sets the end-of-block count, returns the data size and returns the extra bits through an out-parameter. From those values block_costs works out the stored, fixed and dynamic costs. write_token_block then takes the least of them when the coding is best. Counting and costing are fused, and the fusion is the obstacle. A cost-driven splitter weighs many candidate blocks built from per-chunk counts, which the header now keeps in ChunkCounts. It has to fill codes.litlen_count by summing chunks and get a cost without recounting tokens.

I split the work three ways. count_symbols only counts and returns the data size. extra_bits_of reads the extra bits off the counts already in codes, using LENGTH_EXTRA and DISTANCE_EXTRA. The new counted_costs(state, data_size) computes the costs from whatever counts are in codes. block_costs becomes a thin wrapper: count the tokens, then cost them. The splitter can fill codes from summed chunk counts and call counted_costs directly. I thought about giving the splitter its own cost routine, but then the fixed, dynamic and stored costs would exist in two places and could drift from what write_token_block actually writes. One costing path keeps the splitter's fixed and dynamic estimates equal to the written sizes. One thing to keep in mind: the stored cost depends on state.bit_position, so a cost computed for a block that isn't next to be written is only approximate.

For the costs line, print_costs_line writes "costs stored=… fixed=… dynamic=… chosen=…" with PRIu64 formats, which needs <cinttypes> and <cstdio>. coding_name turns the coding into text. Its switch covers every enumerator, and a fallthrough return keeps the compiler from warning. The line goes out only when state.cost_lines is set and state.lines is non-null. It is printed after the coding is settled and before the stored or Huffman path runs, so it lands ahead of the block's statistics lines. When the coding is forced rather than best, "chosen" shows the forced coding, and all three costs are still reported.

Other parts have to change with this. The block buffer grows to SPLIT_SPAN + 1 tokens. read_block_tokens takes a capacity so the bound mode keeps BLOCK_TOKEN_BOUND + 1. The size static_assert now has to hold for a whole span. The CLI gains --split bound|cost and --costs, passed through a CodingChoices overload. The cost-based split itself probably lives in write_token_block's caller, and its dynamic program over least and block_start still needs a careful look. SPLIT_CHUNKS must exceed SPLIT_LONGEST_BLOCK so every span writes at least one block.

For tests, I want these pinned down. First, with --split bound and no --costs, the output and statistics lines must be byte-identical to before the refactor. That shows the refactored block_costs matches the old one. Second, with --costs, each block gets exactly one costs line, and chosen names the cheapest coding under best. Third, with --split cost, the stream still decodes to the same bytes and is never larger than the bound split. That should include inputs shorter than one chunk, an empty input, and ties between codings.